The duplicates dialog and the review dialog each build the same sortable, folder-filterable table by hand. The proxy setup, the view settings, the "All folders" combo box and the exact-match folder filter are copied almost line for line between the two. The two table models also repeat the same record cells and headers. Any fix or tweak to how the duplicate list looks, sorts or filters has to be made twice and can drift. Both dialogs should share one definition of that table and its folder filter. Their visible behaviour and the object names that tests use must stay the same.

Today ReviewDlg's constructor makes its own QSortFilterProxyModel with the model's kSortRole and a filter on the folder column. It then makes a QTableView named "reviewList" with sorting on and no initial sort column, so the scan order shows until a header is clicked. The view is read-only with whole-row selection, a hidden fixed-height vertical header, interactive horizontal sections and no word wrap. Last comes a "folderFilter" combo that starts with kAllFoldersText and lists the folders, wired to FilterByFolder. FilterByFolder clears the filter for the all-folders entry and otherwise sets an anchored, escaped regular expression. DuplicatesDlg does the same with "duplicateList". It also owns kAllFoldersText, which is why the review dialog includes duplicates_dlg.h at all.

The cause is plain duplication. I want a small shared header, duplicate_table_parts.h, with a MakeDuplicateTable factory. It takes the source model, the folder column, the view's object name, the folder set and the parent, and returns the proxy, view and combo together in a DuplicateTable struct. Next to it goes a ShowOnlyFolder helper that applies the filter to a proxy. I considered a shared base dialog class instead. But the two dialogs differ in constructor inputs, extra columns and bottom-row widgets, and a base class would drag that all together. A factory returning plain pointers keeps each dialog's member layout as it is and leaves FilterByFolder as a one-line slot. The per-dialog bits stay in each dialog: the tick column width of 50 here, and the hidden check and outcome columns over there.

One detail matters. The factory cannot connect the combo to a dialog's slot without knowing the dialog type. So either each dialog connects currentTextChanged itself, or the factory wires it to ShowOnlyFolder on the returned proxy. I need to keep that connection alive one way or the other, otherwise the filter silently stops working. kAllFoldersText moves into the shared header so both dialogs and ShowOnlyFolder compare against the same text. The sort role becomes a shared kDuplicateSortRole, and each model's kSortRole is set to it so the proxy's sort role stays consistent. The unused QHeaderView and QRegularExpression includes go away from the dialog.

The models share the record columns too, so the same header can offer RecordCell and RecordHeader indexed by a RecordField. Each model then needs a static_assert that its file through repeats-folder columns are contiguous and match kRecordFieldCount. Whatever the review model's data still handles, like the tick check state and the check column's foreground colour, must stay outside that shared path.

Tests should pin down a few things. The view keeps its object name, and the combo is still named "folderFilter" with "All folders" first. Choosing a folder shows only exact matches, so a folder whose name is a prefix of another, or contains regex characters, must not leak rows. Returning to "All folders" shows everything again. Initial order is unsorted, and clicking the size or sent header sorts numerically. In the review dialog, SetTicked on a shown row still maps through the proxy correctly while a filter is active.